A restore of the salon database has two gaps. It cannot read a backup or an existing database as it finds it: opening a connection always creates a missing SQLite file and migrates the schema. And after a restore puts another database in place, the process still assumes the schema is current. Restore needs read-only inspection at the database's own schema version, and later connections must check the schema again.

Today a Connection that is not taken from the pool checks schemaDone for the location key and migrates when the key is not recorded. For SQLite it also creates a missing file through createPrivateFile. That is right for normal work. It is wrong for inspecting a database that restore is about to accept or replace, because that code has to see the data at whatever version it is at and must not write to it. I am adding a third Source value, ReadOnly, plus an m_readOnly member. It skips the schema step and refuses a missing SQLite file with a "there is no database there" error instead of creating one. The SQLite file opens read-only and the PostgreSQL session is read-only.

The schema cache is keyed per location and is only ever added to. After a restore swaps the database, a later connection would skip migration by mistake. A forgetSchema(location) function removes the key, so the next connection looks again. The key moves to Location::key() so both sides agree on it. Tests should check three things: a read-only open of a missing file fails and creates nothing, an older database stays unmigrated, and after forgetSchema the next connection migrates.